When a sweep runs the same binary many times, each run's standard output does not say which model file or which parameter overrides it used. The logs of different runs look the same. Each run's output should name its model path and any overrides applied, so runs can be told apart.

Right now RunKelvaro builds the progress display and then prints only the calculation line (calcLine), and only when it is non-empty. Nothing about args.ModelPath or args.Sets ever reaches stdout. A sweep produces a pile of outputs with no way to match each to its inputs except by outside bookkeeping. I want one line, printed unconditionally before calcLine and before model.Start(), that reads "Model <path>", followed by " with " and the overrides joined by ", " when there are any.

I'll send it through display.Message so it works with the terminal progress display in both the tty and non-tty cases, the same way calcLine is sent. To join the overrides I'll compare each element's address with args.Sets.front(). This is probably safe because the loop body runs only when Sets is non-empty, and it avoids a separate counter. A test should check three outputs: a bare path with no sets, one override, and several overrides in order with the separators.